When a step D run has F 44 set to 0, the free surface is computed from the pressure of the start field's levels instead of from the depth-averaged solution. Also, a steady run with periodic surface updates can report convergence while the surface is still moving. Both should give correct results.

Right now depthaveraged() looks only at twodim == 1, which is F 44. The depth-averaged computation is also called for step D of a run whose F 44 is 0. In that case the free-surface code takes the three-dimensional branch and reads the levels of the start field. The computation sets depthaveragedflow when it starts, and the three-dimensional one clears it, so I test that flag alongside twodim. That is simpler than passing a mode through every caller.

The second problem is in end_of_outer_iteration. It only checks surfacemoved2d, so an iteration in which freesurface just moved the surface can still count as converged. I want freesurface to record in a global surfacesettled whether it skipped the update because surfacecriterion is above its convergence measure. Convergence then needs both surfacemoved2d and surfacesettled. WaterSolve2D resets the flag together with surfacemoved2d. A test should run a steady step D case with F 44 at 0 and the periodic surface update on. It should check that convergence is only reported after an iteration that leaves the surface unmoved.